The route report tells customers the time the car arrives. When a car arrives before an order's time window opens and waits, customers get a time earlier than when work actually begins. The report should state when work starts, including the waiting time and the lunch-hour adjustment.

Today ReadReportRows selects AuftragId, ArrivalTime, Reihe and POPULATION and fills a TReportRow from those four columns. The wait for the window never reaches the report builder, so it cannot compute when work begins. The route table already stores this wait as WaitTime, in seconds. I add it to the select list as the fifth column and read it with SQLFieldInteger into the row's new WaitTime field. The row struct gets that field with a default of zero. The report builder then adds the wait to the arrival before it puts back the lunch hour. Rows with no wait keep the old behaviour.

Column order matters, because the rows are read by position. WaitTime must be appended last so indices 1 to 4 keep their meaning. The sort order stays Route, ArrivalTime, Reihe. I should confirm that WaitTime exists in every route table this query hits, since a missing column would make the select fail and return an empty list. A test should cover a wait that runs into lunch, one that crosses midnight, and a zero wait.